When `convert --start` names a time that falls exactly on the first instant of a frame, such as 1.16 s, the output sometimes begins with the frame before it. The output should begin with exactly the frame at that start, stamped 0, whatever the start value.

In RunConvert I turn the start and stop seconds into 100 ns units with `static_cast<LONGLONG>(o.start * kSecond)`, and the same for stop. The cast truncates. The double product for a value like 2.28 lands a hair below the whole number it should be, so the position handed to SetPositions is one unit short of the frame boundary. The seek then lands inside the previous frame, and that frame becomes the first one written. The track-time case in the test comment, 12800 x 1.16 giving 14847.99..., shows the same kind of miss.

Rounding to the nearest unit with std::llround fixes both start and stop, and it needs <cmath>. Rounding is better than adding an epsilon before the cast, because a fixed epsilon hides the error rather than matching the intended value.

The test should convert a 25 fps movie with starts of 1.16, 1.2, 2.28 and 2.32. For each start it should check that the first frame written is the one at that time and that its stamp is 0. Whether the track-time scaling elsewhere also truncates still needs a look.